When a register write makes the sensor follow up with its own writes, such as reapplying the exposure time after a frame or line length change, or recomputing line and frame length after a width, height or readout change, a failure in that follow-up is silently dropped. Callers see success even though the sensor is left inconsistent. These follow-up failures should reach the caller of the write.

Right now CSensor3096::OnRegisterWritten returns void. It calls ReapplyExposureTime, UpdateLineLength and UpdateFrameLength, which all return int status codes, and throws the codes away. CAR0130 works around this by stashing the result in m_nFollowUp and merging it in Write. That side channel is awkward and would be needed in every sensor. The cleaner fix is to make the hook return int across all sensors and have the base write path pass the result on. Write in CAR0130 can then just return WriteRegister. The base declaration and the caller that invokes the hook still need a look, to check that they forward the code.

For this sensor, each follow-up branch returns its callee's result. The readout branch runs UpdateLineLength first and calls UpdateFrameLength only if that succeeds, returning the first failure. UpdateCurrentExposureTime's result is not checked in the branches that call it; they still return RET_SUCCESS. A test should make UpdateFrameLength fail on a height write and expect the error from the write. It should also check that a readout write whose line-length update fails returns that error and does not go on to the frame-length update.